The store-check tests still read and poke the mesh store through file-level globals such as headTriangle, numVertices, vertex and numTriangles, and call splitTriangle, storeProblems, hormoneGrow and diffuse with no argument saying which store they mean. The mesh state is moving into one owned simulation object that the steps take explicitly, so these tests must follow. They should check the same invariants, fault reports and validate-build stops against that object. Only the half of the reset test that covers the old list-only cleanup is dropped. Nothing these tests check about the store should be weakened along the way.

Today these tests treat the store as loose globals. buildIcosahedron fills them, splitTriangle(headTriangle) splits through them, and storeProblems() walks them. The fault table injects breakage with lambdas such as `++numTriangles` or `vertex[0].numNeighbors = 7`. The reset test covers two paths. First, cleanup() frees the triangle list but leaves numTriangles at 20. Then clearStore() zeroes everything and leaves the list sound.

The cause is that the state is moving into one object that each step receives. The helpers already reflect this. resetStore now replaces the test object with a fresh one built from testRules and testCapacity. It keeps the forceOptions a test has forced, calls clearStore on the object, and marks every parent as noVertex. buildMesh and triangleList work through E. So every bare global here has to become a member of E, and every step has to take E. That means splitTriangle(E, E.headTriangle), storeProblems(E) and storeProblems(E, PendingMidpoints::parentsOnly), programPendingRule(E), hormoneGrow(E), diffuse(E), E.vertexAt and E.clearStore().

The cleanup() half of the reset test pinned a quirk of the global layout: a freed list with a stale count. That is not a state I want a test to depend on now. The reset that matters is clearStore on the object, so I rename the test to ClearStoreLeavesASoundEmptyList and keep only that half. It still checks three things: both list ends are null, numVertices, numTriangles and numInitialTriangles are zero, and storeProblems reports nothing. It also builds again afterwards and checks that the new head has no prev, so a fresh list never chains behind a freed tail. Whether cleanup still exists anywhere else needs a look; I only stop testing it here.

The fault lambdas take no captures, because the Fault struct stores them as plain callables. So E must be reachable without a capture. That works if E names a namespace-scope reference or an accessor for testEmbryo(), which is probably how the shared test header defines it. I should confirm that before relying on it. I keep `E.numVertices = 15` after each fault, because the next buildIcosahedron resets the store, and I don't want that reset to walk a list sized by a corrupted count like -1. The death tests run their statement in a child process. The parent still restores E.numTriangles, E.vertex[3].numNeighbors and E.headTriangle->v[0] itself, and the last test still ends with resetStore().

Other test files move the same way. The seed tests call loadSeed(E, ...) and check E's counts. The mesh-file tests hand write3DV the object and a result name, instead of filling outName buffers. I leave the expected message fragments alone, such as "!= numTriangles", "corner -3" and "store check failed after a split: list length". The checks should report exactly as before, and only where they read from changes. The direct vertex_struct check in the capped-report test needs no change.

After this, the tests should still pin down four things. Every injected fault must still be named by storeProblems(E). The report must still be capped at 20 entries on a subdivided mesh whose first neighbour indices are all -2. The loaded-store rule must still accept parents without dependent entries, and programPendingRule(E) must still follow variant::growthSplits. Checked builds must still die on E.vertexAt(variant::vertexCapacity) and E.vertexAt(-1), with the same messages.